The configuration reader's header mixes two jobs. Alongside the line judging, it carries every fault's and warning's message text, name and summary, plus a result code whose "write failed" and "open failed" values belong to printing and opening, not to reading a stream. Each output format then builds its text from raw verdicts. I want the reader to only judge lines and return its verdicts, with the texts described once where output is produced. The bound on warnings per line should follow the warning kinds instead of a hand count. Exit statuses and every message printed must stay exactly as they are.

Today the reader's header defines `FaultInfo` and declares the `faultTable` it indexes. Each row holds the kind, whether a position is reported, a stable name, the fixed message as a `string_view`, and a summary. There is also `WarningInfo` with a lookup function. So anything that includes the reader also sees the table of every diagnostic's wording and gets the `<string_view>` include. `readConfigStream` returns an `int` drawn from `ConfigResult`. That enum has `CONFIG_OPEN_FAILED`, which a function given an already opened stream can never return, and `CONFIG_WRITE_FAILED`, which really means that the `onVerdict` consumer returned nonzero. The reader itself never writes, so that name describes the caller's reason rather than what happened.

The cause is that presentation and judging share one header. I want the descriptions of checks to live with the output side. The report header already expects a check description and a finished diagnostic carrying the whole message, so the formats can lay it out instead of rebuilding it. That means I drop `FaultInfo`, `faultTable`, `faultInfo`, `WarningInfo` and `warningInfo` from this header, and drop the `string_view` include with them. The tables' contents move to the check descriptions, and their callers have to be switched over. Those callers probably include the help text, which lists the warnings' names. I could instead keep the tables here and let the report code include them. That keeps the wording tied to the reader, though, and leaves `hasPosition` as a reader concept when it is really about how a diagnostic is laid out.

For the reader's result I use a scoped enum with three values: ok, readFailed and stopped. It says what a reading can end in and nothing else. The numeric file statuses stay on the report side. `readConfigFile` keeps returning a plain `int`, and I document the values directly: 0 when read to its end, 1 when it could not be opened, 2 when reading failed part-way, 3 when standard output failed. These are the values `ConfigResult` had, so callers comparing against 0 to 3 behave the same. I also widen the `onVerdict` wording from "statement" to "line", because a verdict comes for every line. The file comment now says that only the two entry points at the end print.

In `Warning`, the `zeroPort` flag only serves `WARN_PORT_RANGE`. I replace it with an unsigned `variant` that picks which of a kind's messages applies, so a port written as 0 is variant 1 of that kind. That lets the message lookup happen in one place and leaves room for other kinds to gain a second wording without another field. Every place that sets or reads `zeroPort` needs converting, and a zero variant has to mean the ordinary message.

`maxLineWarnings` was 16, counted by hand from the kinds a line can raise. Adding a warning kind would silently make it wrong. I derive it as four times `WARN_KIND_COUNT` instead, since no kind fires more than once per address number and an address has four. That is looser than the hand count, but it is a true upper bound and it grows with the enum. The cost is a slightly larger `Verdict`, which I accept.

Tests should pin down the following. Every fault and warning message comes out byte-for-byte as before, in every format. The port-0 warning still gets its own text. A line raising as many warnings as possible fits without overflow. `readConfigStream` returns stopped when `onVerdict` returns nonzero and readFailed on a failed read. `readConfigFile` and the program's exit statuses still map to 0 through 3 as before.